A few spots in the bar-planning sources don't match the project's formatter output. The one-line `At` helper, the wrapped `fit` computation in `BarSearch::PlanInitialMix`, and the aligned trailing comments in `BarRun` all need fixing. Bring them into line so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

Right now the anonymous-namespace helper `At` sits on one line, but the formatter wants a function body on its own lines. In `PlanInitialMix`, the `fit` expression wraps inside `std::max<std::int64_t>(1, ...)`, and the conditional operator is indented deep under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep the ternary's arms aligned. The `BarRun` struct elsewhere has trailing comments padded one column wider than the formatter produces. These mismatches probably come from edits made without running the formatter, so I re-lay these spots the way the formatter would, rather than restyling by hand or loosening the style configuration.

Nothing semantic moves. `At` still just casts an int to `std::size_t`. `fit` is still at least 1 and is capped at `quantity` when `whole` reaches it. The member defaults of `BarRun` stay the same. Because of that, no test changes are needed, and the existing tests should pass unchanged. The useful check is that the formatter reports these files clean afterwards.